When a server connection fails, the editor hands back only a line of free text. It cannot tell "the service isn't running" from "the connection dropped" or other causes. Users should get a message that explains the cause and what to do, with the technical text kept as a detail.

Today the connection path reports failure through a QString out-parameter. That covers ServerConnector's ConnectToServer, ReconnectIfChanged, ConnectDocument and ReconnectDocument, the editor's ClientFactory, connectAsBefore and the form host's connector. The only thing a caller can do with that string is paste it after "Невозможно подключиться к серверу <name>:". I want the error to carry a failure kind next to the technical detail, so I'm replacing the QString with gui::ServiceError throughout the chain. connectFailureMessage can then explain the kind and suggest a next step. Parsing the text for hints would break whenever the wording changes, so I'd rather not. The connector type has to change together with its signature, or nothing compiles.

That means every lambda that stands in for a connector must change too. These tests set f.host.connector in serviceFormConnectsThroughTheFrame and serviceFormTestUsesTheShownAccount. The screenshot fixtures set the session factory. Those lambdas now take ServiceError& instead of QString&. Their behaviour should stay the same: one returns a fake client carrying the given name, the other a plain fake. The existing test assertions, such as the single prompter error, are probably still valid, but the message content needs a look.